A name, phone or address pasted with a line break into a one-line field is kept as typed. It is stored with the break and then shows on two lines wherever it appears. Line edits should turn each pasted line break into a single space, and the cursor should stay right after the pasted text.

Right now guard(QLineEdit*) filters every edit through StoredText::storable, which drops only the characters XML cannot carry. It then checks whether anything was dropped by comparing sizes. A line break can be stored, so LF or CR passes through unchanged. I want the edit to apply a one-line rule instead: storable first, then every break (CR LF counted once, CR, LF, NEL, U+2028, U+2029) becomes one space. That replacement changes characters but can keep the length, so a size check no longer works. I compare the strings themselves. For the cursor I run the same rule over the text up to the old cursor and use its length. This is simpler than counting removed characters, and it stays right when a CR LF is split by the cursor.

This is only a typing aid. MainDatabase's writes of one-line patient fields need to bind through the same rule, and the StoredTextEntry and PatientChange comments need updating. Tests should cover each kind of break, that LF CR counts as two breaks, that controls are dropped while the break stays a space, that U+FFFF between CR and LF is dropped, that tabs, no-break spaces, Arabic and emoji are kept, and that applying the rule a second time changes nothing.